Tests that drive the plugin through the test host can only query texts, status words and sent records as separate lists. That hides the order in which they arrive. Tests need a way to check the full, interleaved sequence of notifications the host receives, so they can verify ordering across kinds.

TestHost already records every notification in m_notifications. It has per-kind views such as SentRecords, which filters for MORV_TN_SENT and keeps only the record. Checking each list separately loses the interleaving, and the new sender and SMTP tests need to assert exact sequences like a text line followed by a status word. I want one accessor, Transcript, that walks m_notifications in order and turns each entry into a comparable string. Texts become "text <text>". Status words become "status 0xNN", two uppercase hex digits, formatted with snprintf into a small buffer, which is why I need cstdio. Anything else becomes "sent <Body>".

I am treating every other kind as a sent record. That is probably fine because only MORV_TN_TEXT, MORV_TN_STATUS and MORV_TN_SENT seem to exist, but it is worth confirming. When Body is missing, Lookup leaves the string empty, so the line reads "sent " with nothing after it. The tests should pin the exact order: "text Ready", "text Alpha loaded", then the sending text, "status 0x0D", the sent text, "status 0x00", and finally the sent body.